Text that comes from the account or the service, such as the nickname and the disk capacity in the user panel, can be read by the labels as markup. A name containing tags or entities then shows up mangled instead of as typed. Such text should always be displayed literally, exactly as received.

In the user panel, m_nickname is built from account.nickname, and m_capacity from account.disk_size joined to account.used_size with " / ". Neither label sets a text format, so QLabel uses its default Qt::AutoText. Under that default, Qt guesses whether the string is rich text, so a nickname that looks like HTML gets rendered as HTML instead of shown as written. The simplest fix is to set Qt::PlainText on both labels right after creating them. Escaping each string by hand would also work, but it has to be repeated at every place the text is set later and is easy to miss.

The same default applies to other labels and message boxes that show service data. That includes the location line, the item dialog labels, the status bar, the draw result text and showBox, and they should get the same treatment. A test should put markup and query-like characters into a password tip, read it back in the decrypt dialog, and check that the label's text equals the input and that its textFormat is Qt::PlainText.